The descriptor-fidelity tests check the exit code of a command by hand. They capture a CommandResult, assert that its exitCode is 0, and stream its output on failure. The other CLI test files are moving to shared helpers for this, and this file should follow so that a failing command is reported the same way everywhere. The file also holds a test of how info reports UDF and how a save rewrites the UDF side. That test belongs with the UDF command tests, not with the volume-descriptor checks. The header comment should describe only what stays here.

In SaveKeepsEveryDescriptorFieldItDoesNotMove, when an image has no shipped copy, the code builds one by running image.command through RunCommand with output redirected. It keeps the result in a local named made and asserts that made.exitCode is 0, printing made.output if not. Other test files are replacing the same pattern, for RunCli results, with ASSERT_TRUE(test::Succeeded(...)). I will do the same here. I expect Succeeded accepts the CommandResult that RunCommand returns, since it is applied to RunCli results elsewhere, but I still need to check that the two types match. I also need to check that Succeeded reports the output on failure, or the message gets worse. The ASSERT has to stay fatal, because everything after the build reads that image.

The UDF test, UdfImageIsReportedAndASaveLaysItsUdfSideOutAnew, builds two images with genisoimage, one with -udf and one without. It checks that info's "udf" field reads "yes, NSR02" and "no". It then adds a file and expects "yes, NSR03" and a UDF tree listing of a.txt and b.txt. None of that concerns ISO 9660 volume descriptors, so I will take it out of this file. Its opening comment mentions "what info says of UDF", and I will drop that phrase so the comment covers only the descriptors and the boot entries.

Taking the test out must not lose its coverage. The UDF command test file already works with udf.iso fixtures, and the coverage should live there: info reporting NSR02 for a genisoimage UDF image and "no" for a plain one, and a save producing NSR03 with the new file visible in the UDF tree. I need to check that this file has these assertions, or add them, before I delete them here. Once the test is gone, InfoField, RunGenisoimage or ToolAvailable may no longer be used in this file. I should check whether any include or helper becomes dead, and whether the boot-entry tests still use InfoField.

The descriptor test itself needs no new assertions. Its behaviour is unchanged, and only the way a failed build is reported changes. What matters is that a failed image build still stops the test at that point and still shows the command's output.